Each OID source file defines its own copies of the same enumeration option tables, such as the enabled/disabled pairs (L10Pairs) and the row-status pairs (L12Pairs). These copies can drift apart and bloat every file. I want one shared definition of these pair tables that all OID files use.

Right now each OID file, this DHCPv6 server one included, declares constexpr NxOptionPair arrays inside its anonymous namespace. The arrays here are L5Pairs (none/start), L10Pairs (enabled/disabled) and L12Pairs, which lists the six row-status values from active to destroy. The same L10 and L12 arrays with the same numbers show up in the DHCP server, ACL, DNS resolver, PIM and protocol VLAN files, and the same L5 array shows up in the DHCP server and ACL files. The L-number seems to act as a global ID for a table. So the fix is to move every *Pairs array into one shared header and include it from each file. I keep the existing names so that the NxOptionList L5/L10/L12 setup code compiles unchanged.

I put the arrays in a header, not in one .cpp with extern declarations. Constexpr arrays at namespace scope have internal linkage, so each file gets its own copy with no ODR problems, and usage stays as simple as it is now. There is one edge case. The DNS resolver's L8Pairs is other/start, which differs from L5, so I must keep the numbering unique. I also need to check that no two files used the same L-number for different contents, because a merge would hide that. A test should confirm that each option list still resolves the same value-to-string mappings, including the sentinel End entry.